The loader's entry points return Result and Status values that callers can silently drop. If someone writes a call to create, create_in_place or load without checking what comes back, a failed bootloader parse or a failed load just vanishes, and nothing is reported. The compiler should flag every call that ignores these results, so that a dropped failure shows up at build time instead of as a confusing device state later.

Today Loader::create and create_in_place return Result<Loader>, and load and the private load_in_memory return Status. None of them is marked, so a bare call compiles with no warning. For load this matters most. It is documented to report a failed handshake as a Timeout and to restore the exchange blocks on every exit, but the caller only learns of a failure from the returned Status. If that value is discarded, a half-done load looks like success. I want these declarations to carry [[nodiscard]] so any ignored result produces a diagnostic. The same annotation is going onto the loader's internal helpers, the tile-context functions in detail, and Device::open and its siblings, so the whole fallible surface is covered the same way.

I could instead put [[nodiscard]] on the Result and Status types themselves. That would cover everything at once, but it would also touch every other API in the project and every call that deliberately discards a value. Marking the functions keeps this step contained. The only cost is reflowing the longer declarations to stay within the line limit. Nothing changes at runtime. What still needs a look is every existing caller, including tests and the restore paths that are called best effort, because any spot that drops a result will now warn. Under -Werror that becomes a build break, so each such spot needs an explicit check or a visible discard. A compile-only check, or a build with warnings as errors, is the natural test. An ignored create or load call should fail to build cleanly.